The hover preview player is called PreviewSession in the code, but the product's own name for it is CMFSession. Rename the class to CMFSession everywhere, keeping its behaviour unchanged, so that the code and tests use the product's name for this player.

The filer container dialog header forward-declares PreviewSession. It holds the preview in a std::unique_ptr<PreviewSession> preview_, which is created lazily in startPreview, and it exposes the player through previewSession(). The class itself derives from MpvPlayerBase and plays the file list's hover preview. Its only problem is the name. I am doing a plain rename rather than a typedef alias, because an alias would keep two names alive for the same class. Where the header comment introduces the class, I will note that the product's name is kept on purpose.

In this header I change the forward declaration, the accessor's return type and the member type. The previewSession() accessor keeps its name, since the browser dialog test calls it. Everything else has to follow: the class declaration and its definitions, the Flag qualifiers such as kOpen and kPausedFlag, and the signal connections in the player tests and the player-kind table. The existing tests should pass unchanged apart from the type name. A project-wide search for any PreviewSession left over is still needed.